The editor remembers the user's password in its settings exactly as it was typed, and signs in on start-up from that stored text. I want it to remember only the user id and the service key made from the password, and never the password itself. People who already have a password saved by an earlier version must still be signed in automatically on their next start. Once their credentials are written again, the old saved password must be gone from the settings. That way no plain password stays on disk after an upgrade.

Today InitInstance reads the saved user id and the saved password into userId and userPw. RunLogin starts from that pair, and the service login is called with the password. The start-up tests pin this down. RunsTheStepsInOrder expects the login step to see "kim" and "pw1". DefaultsSignInWithTheSavedIdentityAndShowTheMainWindow expects app.userPw to be "pw1" after start-up. Because the fixture seeds the settings with a plain password, these tests will also serve as my upgrade scenario.

On the app side, InitInstance should read the saved key into a savedKey field. When no key is stored but both an id and an old password are, it turns the password into a key with MakeServiceKey. A stored key takes precedence. A password saved without an id is left alone, since the key depends on the id. I considered rewriting the settings right there in InitInstance. I prefer to leave that to SaveCredentials instead, which writes the key and removes the old value on the next save. That keeps one place that writes credentials.

The login services also change: they now take the service key rather than the password, and the userPw field goes away. The login tests and the dialog tests need to follow suit. In this test file, the login hook records app.savedKey instead of app.userPw. The first test then expects the key made from "kim" and "pw1", which shows that an old password reaches the login as its key. The default sign-in test checks that app.loginKey equals that same key. It then opens the INI settings under "Halvern"/"VmEditor" and checks two things: that "UserPW" is no longer present, and that "UserKey" holds the login key. That covers the migration from start to finish, including the cleanup.